The font test file does not follow one consistent layout. Trailing comments sit two spaces after the code, a short loop body is split onto its own line even though it fits on one, and a streamed failure message is wrapped so that it hangs under the `<<` operator. The other test sources are being brought to a single shared format. This file should match them so that later changes produce clean diffs without whitespace noise. What each test checks and expects must stay exactly the same.

The file currently mixes layout habits. In `OnlyTheTestFacesAreInstalled`, the loop that strips the generic family names ("Sans Serif", "Serif", "Monospace") has its `removeAll` call on a separate line. Comments trailing the euro and Y-diaeresis cases, and the `tick` declaration in `MetricsAreThoseOfTheDesign`, are set off by two spaces. In `GlyphsReadBackAsTheirCodes`, the `EXPECT_EQ` is split after the `" U+"` literal, and the rest of the failure message is aligned far to the right under the `<<`. None of this is wrong. It simply isn't what the formatter produces, so any later edit here would drag in unrelated whitespace churn.

I want the project's formatter to decide the layout, not hand edits. The other test sources are getting the same treatment. Single-statement loops that fit within the column limit are joined onto one line. Those that don't fit are broken with the body indented. Trailing comments get a single space, and consecutive comments in a block are still aligned with each other. Long gtest streams break before the `<<` chain, with a continuation indent, rather than at an arbitrary point. Fixing this file by eye would risk drifting from those rules again. I also leave alone anything the formatter doesn't touch. The include-path renames and the shared-library assertion in the files test belong to the same broader sweep, but they are not formatting, and this file needs neither.

The main risk is changing meaning by accident. In the `cases` table, the only edit is the spacing before the euro and Y-diaeresis comments. The codes 0x80 and 0x9F and the read points must stay untouched. The streamed message must still print the family name, " U+", and the code point in hex, with the order unchanged. The `tick` of 1.0 / 32 and its comment stay as they are apart from the spacing.

No new test is needed, because behaviour does not change. The existing font tests should keep passing, and the expected family list and metrics stay the same. What matters going forward is that running the formatter over this file leaves it unchanged, so a format check in the build can catch regressions.